The key handling, frame dispatch and window procedure in this file do not follow the formatting that the rest of the code base is being brought to. Several switch statements put a case label, its call and its break or return on one line, while other switches put the body on its own lines. The file should be formatted like the rest of the project so that the automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The switches in this file mix two styles. In Key_Down, the STATE_MENU and STATE_DIFFICULTY branches write every case as a one-liner, such as VK_RETURN calling Menu_Activate followed by break, all on one line. Frame writes STATE_INTRO, STATE_KEY_WAIT and STATE_DIFFICULTY the same way, yet STATE_GAME spreads Player_Move, Objects_Update and the rest over several lines. Window_Proc does the same for WM_KEYDOWN, WM_TIMER and default, while WM_KEYUP and the destroy path use multiple lines. The formatter does not accept short case labels on a single line, so the file is not in its formatted form.

The cause is purely layout. Other sources are being reformatted alongside this one. They get include ordering, packing of short initializer rows, re-wrapping of long calls and parameter lists, and splitting of adjacent string literals. So the goal is for the formatter's output to become the checked-in text. I could make the one-liners legal by changing the formatter settings instead. That would fight the layout the other files are being given and still leave this file mixed, so I reformat the code instead.

I only change whitespace and line breaks. Every case keeps its label, its calls and its break or return, in the same order. The fall-through from STATE_MENU into STATE_KEY_WAIT in Frame has to stay a bare label with no body, so that both states still reach Menu_Draw. The STATE_GAME block and the early return after SendMessage with WM_CLOSE also stay as they are. The comments about Escape becoming a binding in key-wait and about SendMessage being sent rather than posted keep their exact text and position. I do not touch the order of the Left and Right mappings in any state. This is not the place to change meaning.

Nothing else in the file should move. Lines the formatter already accepts stay as they are, such as the single-line if that calls Intro_Skip on Escape and the one for Game_Key_Up on WM_KEYUP. The other reformatted files deserve a quick look to confirm they are also only whitespace changes. The split Czech error strings still need to join into the same literals, and moving the win32 header include ahead of the others must not break a header that relies on earlier includes. I probably need to build to confirm that.

For checking, the useful pin is that running the formatter over this file produces no further changes, ideally enforced by whatever format check the project runs. The build should succeed unchanged. Any existing tests of key dispatch should pass without edits, because the control flow is identical. Those tests cover things such as Enter activating the menu, Escape cancelling difficulty, and a WM_TIMER driving a frame.